Importing and exporting the services and bouquets lists costs more than it should on large channel lists. Every imported line is split into freshly allocated byte arrays, one per cell, and parts of it are copied again for each service the list modifies. Exporting builds a list of byte arrays per service and goes through QString for cells that are plain ASCII. I want both directions to handle lines without a heap allocation per cell. The accepted input, the written output, the column checks and the error messages must stay exactly as they are today.

Today the importer turns each line into cells with `line.split(';')`, so every cell becomes its own QByteArray. For a service the list changes, it stores `cells.mid(offset)`, which is another copy. On the export side, `serviceCells(FileSet, Service)` returns a `QList<QByteArray>`, and `fecCell` returns a QString that then has to be turned back into bytes. `positionOfCell` and `fecOfCell` take QStrings even though the cells are bytes. None of these copies is needed: a cell is only a stretch of the line.

My plan is to make a cell a QByteArrayView into its line and keep a line's cells in a QVarLengthArray with room for `BouquetCellCount + 1`. That covers the longest heading plus one extra cell without going to the heap. Longer lines still work, because the array grows. The splitter has to match `split(';')` exactly. An empty line gives one empty cell, and a trailing ";" gives an empty last cell. Otherwise the column checks could report a different column. The catch is lifetime: a view must not outlive its line. So the importer should keep the line itself plus the offset for modified services, not views.

`fecOfCell` should still trim as text, because a spreadsheet may put a no-break space before the fraction, and a byte trim would probably miss it. Writing moves into a writer that appends straight to a byte buffer. That removes `serviceCells` and the FileSet dependency from this header, and `ListedFlags` has to become public so the writer can use it. Tests should rebuild cells through the writer, check the written position, FEC and flags cells, and check round-trips of position and FEC. They should also check the first failing column for bad, longer and shorter lines.